The differential fuzz harness, which compares a stream read with look-aheads against a plain read, excuses more differences than it should, so it can hide real divergences. Today it forgives a missing-file report from a header name read ahead on a module line, when only an angled header name left open can honestly differ. It treats module keywords inside a macro call as module lines even when module support is off. It also forgives any literal touching a name seen before a #define, where both readings lex the line alike. The tolerance should cover only the cases that can truly differ.

The harness reads the same input twice, once with look-aheads scheduled from callbacks and once plainly, and then forgives the differences it knows can happen. I think three of those allowances are wider than the preprocessor's real behaviour, and each one weakens the fuzzer because it lets genuine mismatches pass.

The first is HEADER_LOOKUPS. It lists "missing terminating > character", "no include path in which to search for %s" and "%s: %s", and reports of these are dropped when a call may differ. The first two come from an angled header name left open on a module line read ahead. A file that is not found, though, should be reported the same way in both readings. So I drop "%s: %s" and change the comments, at the top of the file and at the drop_extra_reports call, to speak of an angled header name left open.

The second is in note_line_change. It calls note_module_line_in_call whenever a look-ahead inside macro arguments meets a token that module_line_keyword accepts. Without module support no line is a module line, so I also require options_of(reader)->module_support. Otherwise an "import" or "module" word in ordinary code marks the call as one that may differ and hides mismatches.

The third is the hardest. At present look_ahead_may_differ takes in_removal, and when it is set and literal_touches_name finds a literal that a name touches in tokens_ahead, it returns true straight away, which sets may_differ. The reason given is that a look-ahead from a #undef or pop_macro callback lexes the rest of the line while the name is still a macro, and the plain read lexes it after the removal. The look-ahead from the callback told before a change is made can't yet tell whether a #define, a #undef or a pop_macro follows, and for a #define both readings lex the line alike. Deciding at the moment of the look-ahead is therefore too early. I move the check out of look_ahead_may_differ (which loses the in_removal parameter) and into look_ahead, where it only sets a new pending flag on the stream_record, literal_before_removal. A small helper, settle_removal, turns a pending flag into may_differ and clears it. note_definition clears the flag without settling, because that look-ahead belonged to a #define. note_undefinition settles after its own look-ahead. note_definition_begun settles any leftover flag before a new change begins, and the client's loop settles after each cpp_next_token_with_location, so a pop_macro or any other path that never reaches note_definition still counts.

One edge case is ordering. note_definition_begun must settle before it starts a new pending definition, or a flag from an earlier callback could be wrongly cleared by the next #define. Another is whether the before-change callback really calls look_ahead with in_removal set. The new comment on look_ahead claims that it does, but that call site still needs a look to confirm that the flag gets set there at all.

Tests should check that a #define followed by a line where a literal touches the defined name no longer counts as possibly differing, while the same case with #undef or pop_macro still does. They should also check that, with module support off, a module keyword among macro arguments no longer excuses differences, and that a missing-header report that differs between the two readings now fails the comparison.